The documentation for two helpers is wrong. Utf8FromPath promises UTF-8 even on POSIX, where it actually returns whatever bytes the host gives. The stub-folder search should check the executable's own folder first on every platform, so a copy of fa2 placed beside a stub finds it, and only then ../share/fa2/.

The header says Utf8FromPath gives a path's UTF-8 form as the inverse of PathFromUtf8. That is only true on Windows, where it converts the wide name. On POSIX it hands back the host's bytes, which need not be UTF-8. Callers on POSIX should not expect valid UTF-8 there; the new output resolution that reports a link's final path runs on Windows, where the wide name is converted. I am rewording the comment to say "the form fa2 takes and prints" and to spell out both platforms, rather than adding validation that would reject names the host accepts.

InstalledStubFolders currently puts the executable's own folder first only on Windows. I want that folder first everywhere, then ../share/fa2/, which is the Debian package's layout. The implementation probably needs the same reordering, and that needs a look. A test should place a stub beside the executable and check that it wins over the share folder, and that the result is empty when the executable cannot be found.